When a water column is beyond what a nozzle can reach, the error message states the nozzle's maximum in whole metres. For very large nozzle diameters that figure is wrong. The maximum is held as an int and capped at 2147483647, and the search stops doubling at about 1e15 m. A nozzle that reaches billions of metres is therefore reported with a clipped number. The message should state the true whole-metre maximum whenever a double can still tell whole metres apart. Past that point it should name no figure at all rather than a misleading one.

Today maxWaterColumn bisects the whole metres that satisfy 1 − H·α_f·φ > 0. It first doubles hi while the value still reaches and hi is below 1e15. The result is cast to int after being clamped to 2147483647. beyondReach takes that int and prints it with std::to_string. There are two problems. A 1e15 mm nozzle reaches about 5.49e9 m, which gets clamped to INT_MAX. The 1e15 ceiling also means the doubling can stop while hi still reaches, and the bisection then treats hi as a bound that fails when it actually succeeds. Beyond 2^53, consecutive whole numbers are no longer all representable as doubles, so "largest whole metre" stops meaning anything.

I'll have maxWaterColumn return std::optional<double>. It doubles until the value no longer reaches, and returns nullopt once hi reaches 2^53 while still reaching. Otherwise it returns lo as a double. I considered widening to int64, but that still needs a cutoff, and 2^53 is the honest one for a double-based search. I'll compute the midpoint as lo + floor((hi − lo)/2) so the arithmetic stays exact near the top of the range. beyondReach takes the optional and prints it with numberToText. That function should format 5492802673 without a fraction or exponent, which I still need to confirm. When the value is absent, the message ends right after "所能达到的范围" and adds no maximum clause. Callers that relied on an int must change too. H2o's test now dereferences the optional, and other call sites probably need the same look.

The existing reach test switches maxWhole to double and builds the expected text with numberToText, so it follows the new formatting. A new test should pin two cases. A 1e15 mm nozzle must end with "该喷嘴最大为 5492802673 m。". A 3.4e38 mm nozzle must end with " mm 喷嘴所能达到的范围。", with no figure.